Exporting shops to the world file checks too little. If a shop names a keeper mob that is not in the database, the export writes it anyway, and the server cannot read the file, because it places each shop in its keeper's zone. The shop sentences are checked one at a time, and a problem is reported under a generic "Messaggio N" label rather than the wording the shop window uses. I want the export to refuse a missing keeper and name it, and to report each sentence under its window label.

Today ScriviFileNegozi goes through the shop rows and writes each field. For the five-plus sentences it reads each one, calls DifettoFrase on it, and reports any defect under a field called "Messaggio %1". It then writes the text through RigaTilde with that same field name. The keeper's vnum goes out through riga with no check. The reader then assigns the shop to the zone of a mob that may not exist, and the whole file fails to load. The export should catch that before writing.

For the keeper, I prepare one query before the loop, "SELECT 1 FROM Mob WHERE Vnum = ? LIMIT 1". I run it per shop, call finisci, and reuse it, so the loop doesn't prepare a statement on every row. If it returns nothing, I signal "Negoziante" with "il mob N non e' nel database" and still write the number, in the same way the other checks signal and go on. For the sentences, I collect them into a std::array first and pass them all to DifettiFrasiNegozio. I report the result through Segnala, so the labels match the shop window's phrasing, such as "Se il negoziante non ha l'oggetto richiesto dirà", and a "~" is described as the window would describe it. RigaTilde then no longer gets a field name, so its signature or its callers probably need a look. DifettiFrasiNegozio probably also has to be shared with the editor, which rejects a tilde sentence with the same text.

Tests should pin two cases. One sets VnumMob = 0 on shop 1200 and expects "Negozio 1200, Negoziante: il mob 0 non e' nel database". The other sets a tilde in Messaggio0 and expects the window label followed by "contiene \"~\"".